The import reader sources do not match the project's formatting style. Some lines run past the column limit, initializer lists are aligned unevenly, and wrapped ternaries are hand-indented. Reformat them consistently so the formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In this file, isSkipped builds its static set of skipped tag names (script, style, noscript, template, nav, footer) in rows whose columns don't line up. In HeadingsReader::blocks, the choice between Kind::Heading, Kind::Item and Kind::Paragraph is a ternary wrapped by hand before the `:`, so it doesn't match how the formatter breaks long assignments. The same drift is probably present in the other import readers, DurationText, ImportSummary, RecipeImporter and MainWindow: overlong lines, ad hoc continuation indents, lambdas passed inline to connect and invokeMethod.

I'd rather run the project's clang-format configuration over all of them than hand-edit these few spots. Hand edits would just drift again on the next run. It's a whitespace-only change, so tokens, set contents, the level computation and every condition stay exactly as they are. There is no new behaviour for a test to pin down. The existing import tests should simply still pass, and a formatter check should come back clean.